The converter tests carry their own private copies of generic test plumbing: a per-process temporary folder, a shell runner that fails the test, file read and write, a sox raw-format string, a sine synthesiser, packing 16-bit samples into bytes, and two ways of pulling a component's whole output. Other test programs keep near-identical copies that have already drifted apart in small ways. The converter tests should use one shared set of these helpers, behave exactly as before, and leave a temporary folder whose name shows which test program made it.

Today this file starts with a TTempDir built on mkdtemp under GetTempDirectory() with a "conv-test-XXXXXX" pattern. Its constructor also points XDG_DATA_HOME at an "xdg" subfolder, and its destructor removes the tree. Beside it sit Shell, which runs std::system and asserts a clean exit, plus ReadFile, WriteFile, SoxRaw, Pack16, and two pump helpers. Drain calls Init, loops ReadData until it gets zero bytes, then calls Flush. RunOutput wires a TCollectOut with a block size, waits through PumpUntil with a 60000 limit, and either hands back the exception message or expects it to be empty. The MPC and tag tests have their own versions of the same things, with differences: their raw spec adds "-L", they use popen with captured output, and one ReadFile returns a string.

The cause is duplication, not a bug in any one copy. A shared support library now provides TTempDir, ProcessTempDir, TempPath, ReadFile, ReadFileAsString, WriteFile, Shell, Quote, SoxRawFormat, SynthRaw, AsBytes, ReadAll and Collect. I want this file to use those and delete its own. The library names each folder "sonvix-" plus the program's short name, so a folder left behind by a killed run shows which test made it.

The one piece that cannot be handed over wholesale is the XDG_DATA_HOME setup. The normaliser writes its temporary files under that variable, and NormFiles watches that folder, so the variable must be set before any normaliser runs. I keep a local TempDir() whose static initialiser calls setenv with TempPath("xdg") and then returns ProcessTempDir(). TempPath builds the shared folder itself, so the path exists by the time it is used, and the static guarantees the setenv happens once. TempFile stays a thin wrapper, so call sites do not change. I considered putting the XDG setting into the shared library, but no other test needs it, so it stays here.

MakeRaw becomes a call to SynthRaw on TempFile(Name). SoxConvert and the stats check switch from SoxRaw to SoxRawFormat. I need to check whether SoxRawFormat adds an explicit endianness flag the old SoxRaw lacked. On a little-endian machine that would not change the bytes, but the sox reference conversions depend on both sides agreeing. Pack16 becomes AsBytes, Drain becomes ReadAll, and RunOutput becomes Collect. Collect takes the component by reference and puts the error pointer before the block size, so calls that passed 4096 with an error pointer just pass the pointer. Calls with a custom block, such as 5000, 3000 and 4608, now pass nullptr and then the size. I am relying on Collect probably defaulting to 4096, keeping the long pump wait, and expecting an empty message when no error pointer is given. I will confirm that against the support code, because the failure tests depend on that split.

With the local helpers gone, sys/wait.h, filesystem and fstream are no longer needed here. cstring stays for the memcpy and strcmp uses elsewhere. The shared headers Files, Pcm, Pipeline and Tools come in, with a using-directive for testsupport. Shell now lives in the library, and it probably still fails the test on a bad exit or a missing tool, since RawToWav in the MPC support calls it without checking the result. That matters here, because a missing sox must still fail these tests rather than quietly compare against empty references.

No test is added. The existing suite is the check. Every converter and normaliser case must keep its exact sizes, known values and sox comparisons. NormFiles must still see the normaliser's files under the xdg folder and find it empty after each run. The error-path cases must still report "Cannot convert to 12-bit samples" and "Failed to set up converter 512" through Collect's error pointer. I will also check that no conv-test or sonvix folder is left in the temp directory after a normal run.